The comment on RegisterDuplicates::Holds says every call moves the register cursor just as a seek would. Callers that rely on cursor position need the documented contract to say exactly when a seek really happens and where the cursor ends up.

The current comment says Holds answers as checkRegister.Seek(RegisterKey(bankAccount, number)) does and moves the cursor the way that seek would. It only explains why a remembered check still gets sought. It does not say what happens to a number that was never saved. For such a number, Holds answers without seeking at all, so "moves the cursor as that seek would" overstates what happens. A caller reading it could expect a repositioned cursor after a miss. I'm reworking the comment rather than adding an unconditional seek, because skipping the seek for unsaved numbers is presumably the reason the class exists.

The comment should cover both cases. An unsaved number is answered without a seek, and the cursor stays where it was. That matches what a seek that finds nothing does, so the outcome still equals Seek's. Any other number is sought, so the seek's own rules (the stored account's code page, its cut) decide the answer, and the cursor lands wherever that seek puts it. The implementation and any callers that depend on cursor position still need a look to confirm they agree. A test should pin down that after Holds on a never-saved number the cursor has not moved, and that a saved number leaves it where the seek left it.